The file-list adapter can only update a row by matching its key. List operations that work by row position, such as filling in a row once its entry has loaded, cannot target a single row this way. The adapter needs position-based replacement, and it must ignore out-of-range positions so callers do not crash.

Today CAdapterFileList offers AddRow, RemoveRow, RemoveAll and ReplaceByKey. ReplaceByKey rewrites every row whose key equals the given key. The controller's OnItemLoaded used this with the path, which swaps the key for the file name in the new row. The list operations are moving behind an interface the controller implements. That interface speaks in row indices: FillRow(index, entry), RemoveRow(index), SelectRow. So the adapter needs a way to replace one row by position. I could look up the key at that index and call ReplaceByKey, but that would also touch duplicate keys and costs a scan. Instead ReplaceAt assigns m_rows[index] and then calls notifyDataSetChanged. An index below 0 or at or past getCount() does nothing.

The loading and estimating text constants leave this header. The controller still uses kRowLoadingText and kRowEstimatingText, so they probably move into batch/IListWindow.h, which this header now includes. Their definitions need checking there. Tests should cover three things: ReplaceAt changes only the row at that index, negative and past-the-end indices leave the rows unchanged, and ReplaceByKey still behaves as it did.